A JPEG photograph that carries an orientation tag but is cut short is drawn as a placeholder. Today that placeholder is still turned by the photo's recorded orientation, so it comes out sideways. Only mirrored ones are drawn upright. Any damaged photograph, whatever orientation it records, should show its placeholder upright, because the placeholder has nothing to do with the photo's stored sides.

The test table in PDFImages.APhotographRecordedSidewaysKeepsItsStoredSides pins down three things per case: the orientation the placement applies, the drawn size, and a true/false flag. The "cut short, orientation 6" case expects orientation 6 with a 64 by 64 size. The 64 by 64 is the placeholder, not the 48 by 32 photo. So a broken image already falls back to the placeholder, yet it is still rotated as if it were the photo. The mirrored cut-short case (5) already expects orientation 1. That means the code presumably drops orientation only for mirrored tags that fail, not for every failure.

What I want is simple: once the image fails to decode and the placeholder is used, the placement orientation is always 1. The code that picks the orientation for the placement probably still needs a look, to make it depend on decode success rather than on the tag being a mirror. The test should then expect 1 for the cut-short orientation 6 case. The other cases keep their expectations: sound images keep 6 or 2, and CMYK keeps 8. The comment above the test should say that any damaged image is drawn upright as its placeholder.